The SSE2 byte vector and the NEON byte vector each contain their own copy of the code that reads fewer than 16 bytes into a vector. The copies are identical apart from the final vector build. Any fix or audit of the partial-load logic has to be done twice, and the two copies could drift apart. Partial loads should be read by one shared routine. The vector types should differ only in how they assemble the two 64-bit halves.

Today `Sse2Bytes::load_partial` loads a full vector when size is 16. Otherwise it builds two 64-bit values, low and high. At 8 bytes or more it takes the first 8 bytes, and when size exceeds 8 it also takes the last 8 bytes shifted right by 8*(16-size). From 4 to 7 bytes it ORs two overlapping 4-byte reads. From 1 to 3 bytes it picks out the first, middle and last byte. At zero both halves stay zero. A private `load_le_bytes` helper does the memcpy into a uint64_t. `NeonBytes` carries the same body and the same helper, and only its last line differs, using vcombine_u64/vcreate_u64 instead of _mm_set_epi64x.

I'm moving that body into a shared header, scoring/arch/partial_load.h, as `load_partial_halves`, which returns a `Halves` with `low` and `high`. Each vector type keeps its own size-16 fast path and the one intrinsic that packs the halves. A shared free function fits better than a shared base or template: the two structs already agree on the contract in byte_vector.h, and the only real difference is the packing step. `load_le_bytes` goes away from both structs, and their private sections go with it. The file comment should stop describing the overlapping loads and point at the new header instead.

The logic has to move unchanged, keeping the shift amounts, the boundaries at 8 and 4, the zero case, and the little-endian assumption behind memcpy. A test should check, for every size from 0 to 16 on both levels, that the loaded lanes equal the input bytes and that the remaining lanes are zero. The most important sizes are the boundaries 3, 4, 7, 8, 9 and 15.